The teal event colour and the yellow hover colour of event spheres are each written out in two places: the spiral scene builds new event spheres with them, and the main form's mouse-move handler recolours the hovered sphere with its own private copies. The tube radii and division count are also repeated between the scene's constructor and the routine that rebuilds the tubes. If one copy is edited and the other is not, the spiral looks different after a rebuild, or a sphere comes back from hover in the wrong colour. Each value should be defined once, by the scene, with no visible change.

Today `EventMaterial` starts from the marker's material, takes the past spiral's blending, and sets diffuse and emission to teal. It keeps the marker's emission alpha. `HighlightMaterial` turns a material yellow and keeps its emission alpha. The form does not call `HighlightMaterial`. It has three helpers in an anonymous namespace, `setSphereColours`, `setNormalColours` and `setHighlightColours`, which write the same teal and yellow values onto whatever sphere is under the pointer. So the scene and the form share the meaning of "event colour" but each holds its own copy of the numbers. The tubes have the same problem: `Spirale` uses 0.01 and `Spirale2` uses 0.005 with four divisions, and `Fleche` uses 0.03. These numbers appear once in the constructor and again in `BuildSpiralPipes`.

I'll give the scene a static function that applies only the teal colours to a material and leaves the rest alone. `EventMaterial` then becomes: copy the marker, take the past blending, apply the teal. A static `HighlightEvent(sphere, highlighted)` reads the sphere's current material and applies either the yellow or the teal. The form calls that and drops its three helpers. The other option is to keep the helpers in the form and only share the colour values, but then the scene still has no say over how an event is recoloured. Making the whole recolour a scene function keeps the look of event spheres in one file. Static fits because the form only holds a `TSceneSphere*` and needs no scene state.

Some details need to survive. The emission alpha must not change: before, `EventMaterial` read `marker.emission.w()`, and now the teal step reads `m.emission.w()` from a copy of the marker, so the value is the same. On hover and un-hover, the old helpers kept every field except diffuse and emission rgb. The new path reads `sphere.material()` and also changes only those fields, so blending and the rest carry through. Toggling back and forth should return exactly the material the sphere was created with. The form still checks `tag != 0` and the sphere kind before recolouring, and that stays its job.

For the tubes, I'll add file-local constants for the past, future and arrow radii and a shared division count. Both the constructor and `BuildSpiralPipes` will use them. Side counts (6 and 16) and spline modes are set only in the constructor, so they are not duplicated and I'll leave them as they are. One quirk stays: the constructor never sets divisions on `Fleche`, while `BuildSpiralPipes` sets it to the shared count. I'm not changing that behaviour here.

The header needs the new declarations and comments that say what each function keeps and what it changes. The form's anonymous namespace shrinks to just `MarkerName`. I still need to search for other callers of `HighlightMaterial` so its behaviour stays the same; renaming its parameter does not change callers.

A test should check three things. First, `EventMaterial` still produces teal diffuse (0, 0.5, 0.5, 1) with the marker's emission alpha and the past blending. Second, `HighlightEvent(true)` gives yellow with the other fields untouched, and `HighlightEvent(false)` after that restores a material equal to the original event material. Third, after `BuildSpiralPipes`, the three tubes have the same radii they had straight after construction, and the two spirals the same divisions.